The phonebook entry dialog offers no way to choose the network interface a dial-up link brings up. Dial always ends on whatever interface the entry already names, and users cannot change it from the dialog. They need to set or clear that interface there, have it saved in the phonebook, and have the next dial use it.

Today EntryFields carries the name, the phone number, the commands, the device type and name, the user and the password, but nothing for the interface. RasEditPhonebookEntryA loads only those fields into the dialog, and store() writes them back. Dialing probably reads an Interface key from the entry already, since the test expects GetDeviceName() to report the interface after a dial. The plan is to add interface_name to EntryFields, show it as a line edit in the dialog next to the device name, and trim what the user types. RasEditPhonebookEntryA fills it from e->value("Interface"), and store() saves it.

One edge case is an entry that never had an Interface key. If the field is empty and the key is absent, store() should not write an empty key. It should write only when there is a value, or when there is an old one to clear. The test edits the existing entry so the interface is "lo". It then checks that the phonebook file contains "Interface=lo\r\n", dials, and expects the connection to report "lo" as its device.